The HTML report limits only the IP table by row count, so other tables such as block types grow without limit and never say how many rows they have. One row limit should cover every table. Each table's note should give its total, and say plainly what was cut.

Today HtmlReportOptions has ip_rows, and it caps only the IP table. That table's note reads "共 7 个 IP；页内按次数列出前 3 个（上限 3）". The other tables have no cap and no count line. I want one option, table_rows, to drive every table. The capped note will then be built per table, so it must name its unit, which gives "前 3 个 IP". A table already within the cap should only state its total, such as "共 1 行", with no "前 N" wording. The timeline work changes alongside this: its per-minute IP maps become hashes, and the summary is named from the report's IPs. The report code probably needs to pass those names through.

The test in HtmlReport.CapsTheIpTableAndSaysSo sets table_rows to 3. It checks that the IP table is cut, with the exact note text. It also checks that the single-row block type table shows "共 1 行</p>", which pins the uncut case. The existing row check on the ip-table body stays.